In `AppModel::nudgeFinder`, two continuation lines of conditional expressions sit one column off. The `:` branches do not line up under their `?`, which makes the ternaries harder to read. They should be aligned, with no change in behaviour.

Two conditional expressions in `nudgeFinder` wrap their `:` branch onto a new line, and each wrapped line starts one column short. In the `setFinderNudgeMark` call, `?` falls one column past where the `:` branch begins. The inner ternary inside the `baseline` initializer has the same problem. This probably comes from hand edits rather than a formatter run. Either way the misalignment hides which `?` each `:` belongs to, and that matters in the nested `baseline` expression.

The fix is to add one leading space to each of those two lines so every `:` sits directly under its `?`. I am not restructuring the expressions, for example by pulling `baseline` into an if/else. That would be a bigger edit than a layout fix needs, and it would risk changing the fallback logic between `finderNudgeMark_`, an empty `activity()`, and `activity().front().timestamp`.

Only whitespace changes, so behaviour stays identical and no new test is needed. The existing tests for `nudgeFinder`, if there are any, should pass unchanged. If the project uses a format checker, it should accept the result.